The tests each use their own try/catch on SQLEngine::SQLError, read getSqlcode() and getText(), and call ADD_FAILURE or FAIL when nothing is thrown. Please move them onto one shared way of checking an expected SQL error. The encoded-stream header also needs to be included from its new location.

Today this date test calls encodeScaledDate with a null calendar inside a try block. It calls FAIL if the call returns normally, and it checks getSqlcode() == -17 in the catch. The same pattern is copied across many test files. Each copy ties the test to the exception type and its accessor names. I'll route them all through a shared catchSqlError helper in the support headers. It runs a callable and returns an optional-like result holding the code and the text, so each test becomes a single if/else. The expected code stays -17, and the failure message for the no-throw case stays the same.

This file only asserts on the code, so the text accessor doesn't matter here. The EncodedInputStream include moves from Remote/Encoding to Encoding, and every other test that uses it needs the same path change. The test should still fail when no error is thrown and should pin the code to -17.